When the INI file holds the same section twice (easy after hand edits, and names match regardless of case), saving a setting such as the chosen resolution does not take effect: the old value is still read back, even after saving and reloading. Writes should change the value that reads return.

Today WriteString walks sections_ and keeps overwriting target on each name match, so it ends up on the last section with that name. It then looks for the key only inside that one section and appends the key there if missing. The reads probably return the first entry of that name across same-named sections, so a key that lives in an earlier copy keeps its old value. Picking the first section alone would not fix it either: a key that only exists in a later copy would then get a second, shadowing entry instead of an in-place update.

So I will search every section matching SameName for the key and update the first matching entry, returning at once. While scanning, I will remember the first matching section, so a new key goes there. If no section matches, I still append a new one. Merging duplicates on load would also work, but it rewrites the file's layout, which is more than this needs. The test should use two sections differing in case, with an unrelated section between them. It should overwrite a key from the first copy, overwrite one from the second copy, add a new key through WriteBool, and check the values both directly and after UpdateFile and a reload.